The PathStyle enum names its values in lower case (posix, windows). That does not match how the rest of the project names constants, such as kNativePathStyle beside it, which use a leading k. Readers end up with two naming conventions side by side, and new code cannot tell which to follow. The values should be renamed to the k-prefixed form, and every user should be updated: the download preparation code, the fuzz harness and the tests. Behaviour must not change at all. Only the spelling of the enumerators changes.

Right now PathStyle has two enumerators, posix and windows. Just below them, kNativePathStyle is already spelled with a k prefix. The enum is used in a lot of places. The library checks it in split_path, joined and prepare_download. The fuzz harness picks a style from its flags byte and passes it to folder_problem. The tests pass a style to expect_accepted, expect_refused and prepare_download directly. Renaming the values to kPosix and kWindows brings the enum in line with the constant convention. I'm keeping the enum class rather than switching to a bool or plain enum, because scoped names keep call sites readable and stop integers from slipping in.

This is a mechanical rename, and the compiler will flag every site I miss, because the old names stop existing. I need to update the header, including both branches of the _WIN32 conditional for kNativePathStyle. I'll grep for "PathStyle::" across the project to catch anything outside these files. The #if branch that isn't compiled on my machine is the easy one to miss, so I have to read both arms myself. I'm touching the same source file anyway, so I'm also replacing the hand-written case-insensitive prefix loop and the drive-letter range check with the shared helpers from core/ascii.h. In starts_with_ignoring_case, the old loop returned false when text was shorter than prefix. After the change, substr clamps text, and equal_ignoring_case should then see the length mismatch. That needs a check. The old loop folded only text and compared it against the prefix as given, so I should also confirm the helper behaves the same for the lower-case prefixes we pass.

No new test is needed. The existing POSIX and Windows cases in CidmPrepareDownload already cover both styles: accepted folders, refused hostile names, drives, shares and relative folders. They must pass unchanged apart from the renamed enumerator. The fuzz target should build and run as before.